The plug-in offering test for the SCU panel runs each case under one of three states of VXIPNPPATH64: unset, set to an empty string, or set to the test's own folder. The empty-string state is not behaviour we mean to guarantee, yet the test now commits to it and the case table has to carry a tri-state pointer to express it. Please reduce the test to the two states that matter, variable unset and variable pointing at the test's folder, keeping every other case and expectation as it is.

Today each row of the cases table in PluginsOfferedFollowTheFoldersAndTheCard carries a const char *root. It encodes three meanings: nullptr means unset VXIPNPPATH64, an empty string means set it to "", and any other text (the rows use "set") means set it to dir.filePath("vxipnp"). The loop first branches on whether the pointer is null and calls unsetenv. Otherwise it calls setenv, and a ternary inside that call picks between the folder path and an empty string based on *c.root. Only one row, kqunitfp with kqexclfp, session 0 and model 0x7150 expecting {"Unit"}, uses the empty string. That row is identical to the first one apart from the variable being empty rather than unset.

That single row is the whole reason for the tri-state pointer. It pins down that an empty VXIPNPPATH64 acts like an unset one. I don't want the test to promise that, so I'm removing the row. Once it is gone, the field only ever needs to say whether the variable is set. A bool called root does that honestly, and the rows read as false or true instead of nullptr or "set". Here "set" was just a non-empty marker whose text meant nothing. I could keep the const char * and just drop the row, but then the empty-string branch would stay in the loop for nobody, and a reader would still wonder what other strings might mean.

With a bool, the loop branches on c.root. When it is true it calls setenv with the folder path from dir.filePath("vxipnp").toLocal8Bit().constData() and overwrite 1. When it is false it calls unsetenv. The temporary QByteArray lasts through the setenv call, just as it does now, and setenv copies the string. Every remaining row keeps its app list, plugins list, session, model and offered list. Only the spelling of root changes, and the comment on the field now just says the variable is set to the test's folder. The SCOPED_TRACE message never included root, so it needs no change. The later code that builds HostInFolder and collects offered plug-ins is untouched.

The test should still cover the unset case: the first row, the three-library rows with session 0x55 on models 0x7150 and 0x7140, and the others row. It should also still cover the set case: the same-library row where kqsamefp.so appears under both folders, and the rows with sessions 0 and 0x1234 where both Exclusive and Unit can be offered, in the order the folders give. Alongside this, several other tests are being cut back to checks we mean to keep, so this fits the same tidy-up.